The nutritional assessment window has a "定制食谱" (customised menu) tab, but today it only shows a "not available" notice in its panel. A dietitian working with a patient cannot create a customised one-day menu for that patient from this window, and cannot see the menus already made for them. The tab should let the operator add a customised menu for the current patient. Once saved, the menu should appear in the tab's list straight away, with its name, its type and its code. It should still be listed when the window is reopened for that patient, and never for another patient.

The manager window currently calls showNotice on pnlMenu with "定制食谱". That is why the test tabsStillToCome finds a TfmNotAvailable in that panel and checks its Function text. The recall tab was already turned from a notice into a real tab with buildRecallTab. The menu tab should follow the same pattern: a buildMenuTab that fills pnlMenu with a grid, grdMenu, and an add button whose handler is btnMenuAddClick.

The editor side is where most of the work lies. TfmBriefnessMenu creates and owns its TBriefnessMenu, and it knows only the general "简单食谱" kind. I am giving it a kind, covering general, patient and organisation, and an optional menu object passed in from outside. When none is passed, it creates its own in m_ownMenu and m_menu points at that. This lets a patient editor, TfmBriefnessMenu_patient, reuse the whole line-editing form rather than copying it. The group kind needs an edible column, and its meal list should not drop down, so those parts become conditional on the kind.

On the manager side, I need a TMenuAssessmentManager next to the recall manager. The customised menu is stored together with an assessment row that ties it to the patient, and the grid keys on its @cID and cMenuCode. After the modal editor closes, the grid must reload that patient's rows. It reads from the database and filters by patient code, so a freshly saved menu shows up, and switching patients never leaks another patient's menus. I also have to check that the menu code a patient menu gets is PR00001 for the first one. The test will pin that value, so the code generator for the patient kind needs a look.

There are a few edge cases. Saving with no lines must still be refused with the existing "无明细数据，不能保存！" message. Opening the tab for a patient with no menus has to give an empty first row rather than stale data from the previous view. Rights matter too: the test grants smBriefnessMenu, so the add action should respect that right.

For this file, the test tabsStillToCome changes to assert that pnlMenu no longer contains a TfmNotAvailable. A new test, customisedMenusOfThePatient, adds two patients and a food, 小米 with code 011201, then opens the view for the first patient. It intercepts the modal TfmBriefnessMenu_patient with WhenModal. Inside, it fills in the name, picks 早餐, sets the food code and 50 grams, and saves the detail line and then the record, expecting SaveRecord to return 0. It then checks that grdMenu's first row shows the name "低盐餐", the type "定制食谱" and the code PR00001.

Finally, the test reopens the view for the same patient to prove the row comes back from the database. It also opens the view for the other patient and expects an empty name cell. That catches both a menu that failed to be linked to the patient and a list that was never filtered by patient. The includes for wBriefnessMenu_patient, wTvxCurEdit and QComboBox follow from this. The editor-specific behaviour, such as the group edible weight and copying from a one-day menu, gets its own test file.